Several source files, including the command-line tool that loads a module and calls its registration entry point, no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains and one-line function bodies are packed in ways the formatter would not produce. Reformatting any of these files now creates unrelated noise in reviews. I want these files brought back in line with the project's formatting rules without changing behaviour, so that later edits only touch what they actually change.

In this tool's `main`, argument parsing sets `unregister` or `silent` from two-letter switches and takes the first other argument as the library path. Then it `dlopen`s the library, looks up the entry point with `dlsym`, calls it, and prints a message for each outcome. The logic is fine. The problem is layout. `IsSwitch` is one long return expression. The `if (IsSwitch(arg, 'u')) … else if …` chain keeps its switch bodies on the same line as their conditions. The failure messages for load and failed call are packed onto lines that run past the limit the formatter enforces, which is probably 100 columns.

I will apply the formatter's output rather than hand-wrapping. Hand edits would just drift again. The formatter gives continuation lines the same alignment everywhere, and it puts the bodies of an `if` that has an `else` on their own lines. A short `if (!silent) std::fprintf(...)` with no `else` stays on one line where it fits, as in the unrecognized-flag branch. Where it does not fit, as in the load-failure branch, the body moves to the next line and the arguments wrap. The long string literal for a failed call is never split. It moves to its own line after `std::fprintf(` and `stderr`, and the arguments follow. This keeps the literal easy to search for.

Things to watch: the comment explaining that a path may begin with "/" must stay attached to `library = arg;`. The `else if` with an initializer, which declares `function` and tests it against `nullptr`, must keep both parts intact when wrapped. No condition, message text or return code may change.

The other affected files get the same treatment: the BSTR helpers, the compound-file tool, and the benchmark. The benchmark's disk and memory storage setup is duplicated in `OursWrite` and `OursRead`, so I will pull it into one `CreateOurs` helper while I am there. Nothing here should change behaviour, so the check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.